Text entries that reference a bitmap (the "^@BM<path>,w,h" form) are never drawn as pictures. When the header's pre-pass draw flag is set, they are only kept out of the text output. Without the flag they are not handled at all. The renderer should load the referenced bitmap and stretch it onto the canvas. With the pre-pass enabled, every picture should be drawn before the ordinary texts. Without it, each picture should be drawn in its own place among the texts. This matters because drawings that embed pictures currently lose them.

Right now the text-drawing test scene "with a pre-pass" sets DrawFlags[2] = 1 and writes "T", then "^@BMpicture.bmp,10", then "^@B". It expects only TextOut calls: "T" once, then "^", "@", "B" for the escaped string. The image reference just disappears. It produces nothing on the canvas, and the path it names does not exist. So the test only pins down that the reference is not printed as text. It says nothing about a picture being drawn, because no picture is drawn today. The renderer needs to decode the reference (path, width, height), load the bitmap, and emit a stretched image on the canvas. It also needs to follow the draw order that DrawFlags[2] asks for.

For the test I need a real bitmap, so I'll point the reference at KESTRIL_TEST_DATA "/images/pic24.bmp" with size 10,5. I'll keep it in a shared constant so both scenes use the same picture. The recorder loop currently drops everything except TextOut. I'll make it record a CanvasOp::StretchImage as the token "image" in the same list, so the test can see ordering between pictures and text. The comment on `expected` should say so too.

The pre-pass scene should then expect "image" first, followed by the same text calls as before. That shows the picture is drawn in the pre-pass and the remaining texts are drawn only once. I'll also add a scene with no flag set that writes "T" and then the picture, and expects "T" then "image". That pins down in-place drawing. What I still need to check in the renderer: how the stretch target rectangle comes from the text's position and the given size, what happens when the file is missing, and whether a malformed reference like the trailing "^@B" stays ordinary text (it should).